When Oracle SQL that uses ROWID is translated for PostgreSQL, ROWID is passed through unchanged. PostgreSQL has no such pseudo-column, so those statements fail there. ROWID should translate to the row's address on the PostgreSQL server. Where ROWID appears alone as an item of a select list, the result column should still be labelled ROWID, so that callers that look the column up by that name keep working. SQLite output and calls of a routine named ROWID should not change.

Today emitName special-cases USER, SYSDATE, routines, session-private tables and the renamed functions. Any other bare name is emitted as written. ROWID therefore reaches PostgreSQL unchanged, and PostgreSQL rejects it. The nearest equivalent there is ctid. I add a branch next to the SYSDATE one that fires only when the token is not a call and the target is PostgreSQL, and returns k + 1 just as SYSDATE does. There is a catch: a plain "SELECT ROWID, ..." would then produce a column named ctid, and code that asks for the field by Oracle's name would stop finding it. So when ROWID is a select-list item on its own I emit "ctid AS rowid". Elsewhere I emit bare ctid, because an alias is illegal in WHERE, in join conditions and inside expressions.

To decide whether ROWID is a select-list item, I add a const helper, selectListItem. The token must be followed by "," or FROM, and preceded by ",", SELECT or DISTINCT. That rules out "t.ROWID", "ROWID = x" and ROWID inside a function's arguments. The comma check is not enough by itself: a comma also appears in IN lists, VALUES and ORDER BY. So I also walk backwards at the same nesting, skipping balanced parentheses through match(). An unmatched "(" or any clause word such as FROM, WHERE, GROUP, ORDER, HAVING, BY, SET, VALUES, ON or INTO means false. Reaching SELECT means true. A scalar subquery such as "(SELECT ROWID FROM ...)" passes as well, because the walk stops at its own SELECT before it reaches the "(".

The declaration goes in the header. Tests should cover these cases: SELECT ROWID, SELECT DISTINCT ROWID, ROWID in WHERE, "a, ROWID" in ORDER BY, ROWID as a function argument, and SQLite output staying unchanged.